Opening a PDF through PdfiumDocument::open fails, or opens the wrong file, when the path has non-ASCII characters on systems where a narrow string is not read as UTF-8, such as Windows. The error text should also be in proper, readable form. Paths are UTF-8 throughout the project and must be treated as such here.

Right now PdfiumDocument::open hands the std::string path directly to std::filesystem::file_size and to the ifstream open. Both take the narrow string in the system's native encoding, not UTF-8. On Linux that works, but on Windows a UTF-8 name with accents or CJK characters gets misread. The file is then not found, or a different one is used. When file_size fails, the message comes from error.message(), and on Windows that text may not come out as UTF-8.

So I convert the path one time, through platform::path_from_utf8, into a std::filesystem::path, and pass that same object to both file_size and file_.open. That way the two calls cannot disagree about which file they mean. I take the message from platform::error_code_text so it matches the wording the rest of the platform layer uses. The test helpers are moving to the same helpers at the same time. A test should open a PDF whose name has non-ASCII characters, and it should check that a missing file fails with the system's own "not there" text, the text missing_file_text gives.